Several test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code. Long lines run past the column limit. Rows of the table-driven case lists are wrapped by hand in places the formatter would not choose. Because of this, running the formatter over the tests produces a large unrelated diff, and any later real edit to these files arrives mixed with reformatting noise. The wanted result is that these test files come out exactly as the project's formatter would produce them, with no change to what any test checks.

The M40 delivery tests are hand-formatted. Trailing comments such as the one on `speed` in the `Case` struct, or "no other train touched" after the check on `r.stato(2102)`, are set three spaces after the code. The table rows in `DeliveredOrderHoldsOrReleasesTheTrain` are mostly one row per line, but the longer ones are split by hand: a few fields on the first line, the rest on a continuation line. The `advanceUntil` calls with their lambda each sit on a single line. None of this is wrong, but it is not what the formatter produces, so the file does not stay stable under it.

The cause is simply that the file is laid out by hand rather than by the formatter. The same holds for the other test files that change alongside it, such as the PanelModel, TrainGraphLogic and events tests. They show the same three-space trailing comments, the same over-long `buildTiny` and `exec` calls, and the same hand-packed initializer lists. So I intend to reformat each affected file as a whole rather than patch this one alone.

I could tidy only the comment spacing and leave the tables alone, or fence the case tables off from the formatter to keep the compact rows. I would rather accept the formatter's output everywhere. That way the files round-trip cleanly, and no one has to remember which regions are exempt. The cost is that the rows that do not fit are laid out one field per line: "pass names another signal", "pass only at a signal at danger" and "hold and pass: pass stands". The `advanceUntil` calls in `deliver`, `WhatWasSignedIsWhatIsDelivered` and `TrainGoneBeforeDeliverySaysSo` break after the opening parenthesis. That reads a little less like a table, but it is predictable. One row, "pass at another station", actually gets better, because the formatter fits it on a single line.

The things I must not disturb are the values. Every string literal has to stay byte-for-byte the same: the expected `Stato` strings like "13 5" and "13 " with its trailing space, the station names, and the Italian notices with their accented characters, such as "non è più in linea". The formatter only moves whitespace between tokens, so the literals and the order of fields in each `Case` initializer stay as they are. I will still read over the wrapped rows to confirm that each row keeps its name, kind, state, rows, blanks, expected state and speed in the same positions. Concatenated SQL literals in the other files get re-indented but keep their pieces in order, so the queries they build do not change.

Beyond these test files, nothing else needs touching. The formatter's configuration is probably already in place, since this is its output, and production sources are out of scope for this pass. If CI has a format check, it is worth a look to see whether it covers the test directory, so the files do not drift again.

As for verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same case names and the same expectations. The meaningful check is that running the formatter once more over these files changes nothing, which shows the result is stable and not a one-off hand adjustment.